When an input given to korvohdr is a dangling symbolic link, it is reported as "no such file". A symbolic-link loop gets only a generic complaint. Users cannot tell that the name exists but points at nothing, or at itself. Each case should get its own clear message, and a dangling link should say what it points to.

Right now checkFile asks fileKind about the path. When kind.exists is false it reports "%1: no such file". That is misleading for a link whose target is missing, because the name itself is right there in the folder. A loop presumably comes back with a non-empty kind.problem and gets the generic problem message. So I check first for a missing target on a path that QFileInfo reports as isSymLink. In that case I name it a dangling symbolic link and include symLinkTarget, so the user sees where it points. After the plain not-found check I test kind.loop and report a symbolic-link loop, quoting kind.problem for the details.

The order matters. The link check has to come before "no such file". The loop check has to come before the generic problem branch, since a loop probably also fills in problem. This wording should stay consistent with the batch folder scan, which now gives the same reasons for folder entries. Tests should cover three cases: a link to a missing file reports the dangling message with its target, a link that points back to itself reports the loop message, and a truly absent path still reports "no such file".